When a system file has been renamed between writes, for example from MPC2000.SYS to mpc2000.sys, and then disappears, the folder holds recovery copies under both spellings. Today the tool cannot tell what the gone system file was called, so that case cannot be recovered. It should instead take the spelling from the newest copy, which is the name the file last had.

Right now goneSystemName first returns nullopt if any entry is still a system file. Otherwise it gathers the 11-character prefix of every regular file that is a recovery copy of an MPC2000.SYS into a std::set, and answers only when exactly one spelling is found. With two spellings it gives up. The list of regular files carries names only, so the function cannot choose between spellings. I'll change `files` to a small struct that holds the name and a modified time. The unit can be anything, as long as a later time is the larger number. The function then keeps the single newest qualifying copy and returns its prefix. A tie falls to the name that sorts first, the same order every list of copies uses. With only one spelling present, the result is the same as before.

Every caller that builds `files` now has to pass the times, and the header comment has to say the new rule. Probably the desktop lister and the page's bridge both need a look. Tests should cover several cases. Two spellings should give the newer one's. Equal times should give the lexically smaller name. One spelling should give that spelling. No copies, or a system file still present, should give nullopt. Files that aren't copies must be ignored whatever their times.